The unattended /init, /uninit and /apply modes only log which mode was picked and then close the dialog, so none of the work is done. The jobs need to run unattended, and that needs window messaging beyond posting to one window found by class and title.

Today the window-messages interface can only post to one window named by class and title, and it fails with kErrorWindowNotFound when that window is absent. The unattended handlers need more than that. Uninstall probably has to tell every running instance of a window class to close, whatever its title, so I need a way to list the top-level windows of a class as handle values and post to each one by handle. Install and uninstall probably also need to announce themselves to all top-level windows through a registered message name. I'm adding these as three pure virtuals rather than looping over PostToWindow, because one post by class and title can never reach several windows or windows with unknown titles.

Every implementation of the interface has to follow. The native one returns no windows, fails PostToHandle with kErrorWindowNotFound, and treats a broadcast as a success that nobody hears. Since that covers the benchmark case, the benchmark's private NoWindows class can go, and it can use SystemWindowMessages instead. The test recorder should store the handle, wParam and lParam of each post, keep broadcasts in their own list, and take its windows of a class from a map the test fills in. Tests should then pin down that every listed handle receives the message and that the broadcast name and parameters come out right.